The type catalogue has no way to filter it by text. In a long tree of item types, a user can only find "Mesh Boots" or code "xhn" by scrolling. I want a search that matches any part of a node's label, so a code or a name both work, with ASCII letter case ignored. It should return the matching nodes and the categories above them, so a filtered tree can show only those nodes with the path to each match open. I also need a helper that turns a type code into its display name, empty when no entry has that code.

Today the catalogue offers Roots, Children, Label and FindEntry, plus DisplayNameOf, which drops a label's first four characters. There is no search. A label holds the three-letter code, a space and the name, so one case-insensitive substring test on the whole label covers codes and names together. I fold only ASCII letters with my own small lowering function. That avoids std::tolower's locale and its signed-char trap, and it keeps the behaviour predictable. The walk is recursive from each root and returns whether the node or anything below it matched. A node joins `matches` when its own label contains the text, and it joins `paths` when some child subtree matched. That makes `paths` exactly the set of categories to expand. Recursion depth is bounded by the catalogue's shallow level structure, so I don't need an explicit stack.

There are a few edge cases. A category whose own label matches is a match, but it is not a path unless something below it also matches. Empty text matches every node. Duplicate codes resolve through FindEntry's first-in-reading-order rule, and I am rewording its doc comment to say that. TypeNameOf simply chains FindEntry with DisplayNameOf. The header needs the new struct and unordered_set. Tests should pin mixed-case name and code hits, the exact set of ancestors, a matching category, the empty result for no match, the first of two "rin" entries, and that a category label never counts as an entry.